A number row's valueText only matches its target after a step or when SelectedRow() hands the row out. If other code changes the target, the row still draws the right value, but valueText keeps the old one, and drawing formats a fresh text every frame. The wanted outcome: drawing a number row keeps valueText equal to its target's value, re-formats only when that value changes, and stepping every frame still allocates nothing.

Right now DrawRightEnd builds a DecimalText through NumberText(row) on every draw and shows that view. The row's own valueText is refreshed only by stepping or by SelectedRow(). ShowNumber formats and compares the whole text on every call. I want drawing to call ShowNumber and then draw row.valueText, so what is shown and what is stored are the same string. To make that cheap, ShowNumber should first read the target as a double. It uses numberTarget, else floatTarget, else 0.0. It returns early when that equals a new field, numberShown. That field starts as quiet NaN, so the first call always formats. A NaN float target never equals itself, so it is formatted again each time, as "?". Drawing now writes to the row, so Option::Draw, DrawRow, DrawRightEnd and DrawRows all lose their const.

The stepping test currently holds the right control through the null host. The null host reports ControlJustPressedDisabledAware and ControlPressedDisabledAware as down every frame. I am dropping that, and the test should step the number itself: a frame task calls StepNumber(*hour, true) and then ShowNumber. The task captures a non-const Option*. The test should check that there are no allocations across the later steps, that the target reaches 23, and that valueText ends as "23", which shows the text really followed the value.